The bitstream header code takes the public parameter record, lumo_param_t, directly. That ties the sequence-header builder, the HDR metadata writer and the per-frame OBU bundle to the public API header and its colourspace constants. The same holds for level selection, lookahead analysis, temporal filtering and rate control. The internals should read one encoder-owned record of the settings they need, filled once after validation. Then the public parameter struct can change without touching these layers, and the internal code stops depending on the public header.

Today lumo_seq_hdr_init, lumo_obu_hdr_metadata and the param member of lumo_frame_obus_t all take a const lumo_param_t pointer. The implementation includes lumo/lumo.h for that type and for the LUMO_CSP_I400/I420/I422/I444 values it compares i_csp against. The header only forward-declares the type, so the coupling sits in the implementation and in whoever fills the bundle. lumo_level_choose_param, lumo_la_analysis_open, lumo_tf_cfg_init and lumo_rc_open take the same public record.

I am switching these signatures and the bundle field to a forward-declared lumo_settings_t. The encoder context gains a settings member next to its param copy, filled once after validation. The implementation then includes common/settings.h and common/picture.h in place of the public header, and the colourspace tests use LUMO_PIX_* names. Renaming the type alone would not cut the public dependency. A full conversion between the two records, done by hand at each call site, would scatter the work, so one filled copy read without locks after open fits best. The fields read here stay as they are: i_csp, i_bitdepth, the colour description, i_chroma_sample_pos, i_film_grain, rc.i_pass, i_max_cll and i_max_fall. That only works if the settings record carries them with the same meaning.

Every caller has to pass a lumo_settings_t pointer now, including level choice, lookahead, temporal filter and rate control, which change in step. The code that sets the param pointer in lumo_frame_obus_t also needs a look. The mapping from LUMO_CSP_* to LUMO_PIX_* has to keep I400, I420, I422 and I444 apart. If it does not, profile, monochrome, subsampling and chroma position silently go wrong. A test should encode each chroma format and bit depth, including 12-bit, and compare the sequence header bytes and HDR metadata OBUs with the output from before. They should be byte-identical.